In the setup dialog, the sampling-clock menu offers every clock the library reports, even when channel interpreters (decoders) are defined on model codes 2 and 3. The clock menus in the other windows already restrict the choice to clocks of step 1 in that situation. The setup dialog should behave the same way, so a user cannot pick a clock there that the decoders cannot work with.

Today ShowClockMenu builds its item list from R.Lib.GetClockItems, using 0x100 for the count and 0x200 + i for each frequency. It passes only a selection callback to ShowMenu. That callback sets fCopy.SamplingRate, snaps fCopy.TriggerAt to the new ClockStep, and falls back from trigger source 1 when channel B is no longer usable. Nothing stops the user from choosing a clock whose step is not 1 while interpreters are set up. The comment I am adding says the windows' clock menus already apply this rule, so the setup dialog is the odd one out.

I will decide once, before building the menu, whether interpreters are present. That is true only for R.ModelCode 2 or 3, and only if some entry in R.ChConfig has (w & kChKindMask) == kChIntp. I then pass a second lambda to ShowMenu that marks an item enabled when there are no interpreters or GetClockItems(0x1000 + i) returns 1. I gray items out rather than drop them, because filtering would shift the indices, and fCopy.SamplingRate is used directly as the menu index. I still need to check that ShowMenu accepts this optional enabled predicate, the same way the windows' menus presumably use it. One edge case is that the currently selected rate may itself be disabled. A test should confirm that, with an interpreter channel on model 2 or 3, only step-1 clocks can be selected, and that all clocks stay selectable otherwise.